Deleting a record can freeze the window. Before the delete, a write may first have to wait for a quick check that is still running, or for the backup taken before the run's first change. If another program has changed the file, the delete then requeries the whole set on the window's thread. On a large catalogue the form stops responding during either wait. The waits, and finding the rows again, should happen away from the window. The delete should still act only on the record the user confirmed. Afterwards the form should show the record that followed, or the new last one.

Today deleteCurrent checks writeRefusal and asks for confirmation. It then works on the current RecordSet straight away. It deletes the row under its bookmark and calls set.requery() if set.changedElsewhere(). Then it moves to the row that followed, or the last one, and refreshes the form and count. All of this runs on the window's thread. Any pending preparation for the write, such as the quick check or the first-change backup, would also have to block there, and so does the requery after a foreign change.

I'll let the owner hand in a tasks::CommandRunner and a WritePreparation. The WritePreparation is a factory that returns a worker step, or nothing when no preparation is pending. With no runner, or no step returned, deleteCurrent keeps today's synchronous path through a new deleteShown. I considered doing the preparation inside deleteShown or inside the writer. That would still block the UI, so I'm splitting the delete instead. The preparation runs on the runner under "Deleting...", and the actual delete happens in the completion handler on the window's thread.

The awkward edge is that the user can move or requery while the preparation runs. Before launching, I record the set's generation and, if there is a current row, its bookmark. The completion handler deletes only if the same set, by generation, is still current and still shows that bookmark. Otherwise it silently drops the delete. A delete that was never aimed at a row (key 0) only needs the generation to match. A failure in the preparation is reported with CannotDelete. I run the delete through guarded so engine errors get the usual handling. deleteShown also has to cope with there being no current row. Before, that case just refreshed the form and count, and it still does.

For the requery after a foreign change, when a runner exists I first show the neighbouring row in the current set, pulled out into showAfterDelete. Then I call findRowsAgain. findRowsAgain takes the set's sql and the database path, translates the sql, and fetches keys with catalog::BackgroundQuery::keys on the runner. On completion it checks several things: the generation is unchanged, a database is still open, and the form is not in newRecordMode. It then opens a fresh RecordSet from the sql and keys and closes the old one. It tries to return to the bookmark that was on show. If setBookmark throws because the other program removed that row, it falls back to showAfterDelete at the old position. Errors are shown with an exclamation. Without a runner the old set.requery() stays.

Other files need work too. The header gets the new members and declarations. The owner must call setCommandRunner with a suitable preparation. RecordDisplay's showRecordCount is also moving its count off-thread with a kept count, and my calls to showRecordCount now rely on that. I should check that RecordSet exposes generation(), sql() and close(), and that Database has openRecordSet(sql, keys) and translate().

Tests should cover four things. With no runner, delete behaves exactly as before. With a preparation, nothing is deleted until the task finishes, and moving to another record meanwhile cancels the delete. A preparation failure reports CannotDelete and deletes nothing. After an external change, the rows are found again and the shown record stays put, or moves to its neighbour if the other program deleted it. A stale completion after the set has been replaced should do nothing.